Checking whether a file can be saved currently creates any missing folders along its path. A start-up check that then refuses the run, for example a bad seed with VX_RECORD set to a new folder, leaves those empty folders behind. The check must answer the same way while creating nothing.

CanSave calls ResolveForWriting. For a file that does not exist, that walks the path through MakeFolders, which runs fs::create_directory for every missing component. Only then does it check that the folder is writable. So a question about whether a save would work ends up making the folders. Start-up checks ask that question before the run is known to go ahead, so a refused start leaves "newdir/sub" on disk. I want a way to plan a write that names the file ResolveForWriting would produce, creates nothing, and refuses exactly where ResolveForWriting would fail on what exists now: a file standing where a folder should be, or a folder standing where the file should be.

I'll turn MakeFolders into one walk with a create switch, so that planning and writing cannot drift apart. The walk also records the deepest folder that exists. That is what CanSave should pass to access, because it is where the first missing folder, or else the file, would be made. A path with no folder part falls back to ".". Once a component is missing in a plan, later ones are not matched, only named. The tests should cover a case-insensitive match, a new file in an existing folder, new nested folders resolving to "Data", both kinds of refusal, and that no folder or file exists afterward. A replay test should show that VX_RECORD's folders appear only on a run that actually records.